The settlement document's save and delete no longer report a refusal or a database failure only through the message sink. The demo-company settlement helper still expects a false return with the reason in the messages. A refused or failing save or delete should still end the helper with its exit codes, 11 and 12, and the warning should carry the reason.

Right now settleCompany calls doc.fnChildSave() and, when it returns false, warns with the joined messages.texts() and returns 11. It returns 12 when a delete in the deleteHalf branch returns false. The other tests now expect the reason of a refused save or delete to come out of the call itself, not from the messages; one even checks that messages stay empty. So here a refusal or DbError would probably escape the helper as an exception and skip both exit codes entirely. The helper needs to catch whatever the save or delete throws and turn it into the same false result.

I'll wrap each call in the shared test support's failure-capturing helper, the same one the other suites now use. It runs the action and hands back the failure text. The outcome goes into a local bool that starts false, so a throw reads as "not saved" or "not deleted". For the save, I add the failure text to the warning after the messages. For the delete, only the flag matters. The n++ counter still only advances when deleteHalf is set. I also move the SqlValue include into sorted order. A test should show that a refused save still exits with 11 and prints its reason.